When dorvane is run with options, its messages are hard to use from scripts and shells. A refusal or a missing archive is written into the trace on standard output instead of standard error, and no message names the archive. With several archives, nothing shows where one archive's trace ends and the next begins. The closing text says only that the work is done, not what was written, or what a check found.

With options, each error should go to standard error with the archive's name. Each result should get a summary line naming the archive as given and its output. Several archives should get a heading each. The prompt should follow the locale. A run without options should behave as it does today.

Today the command tests expect one set of texts whatever the arguments. After the trace comes kDoneText, then kPromptText if the run waits, and a broken archive appends kBrokenText to standard output. SeveralArchives builds its "alone" reference by running each archive with no options, trimming the prompt and joining the standard outputs. It then checks that a run with all of them together prints exactly that concatenation, with nothing on standard error. That is why the output cannot be told apart per archive, and why errors cannot be filtered.

The new behaviour splits on whether options were given. In ArchivesNamedLikeOptions the bare "-" case has no options, so it keeps kDoneText plus kPromptText. The "--" and "-n" cases get a summary from repaired_line naming the archive as typed: "./-" in one case, "-x" in another. A run with "--" and no "-n" still waits, now with kPromptEnglish, since the tests run under LC_ALL=C. I keep the legacy texts for the no-option run rather than changing everything at once, because that path is probably what a user gets when dropping an archive on the program. The shared helpers and the terminal cases for the options path already assume English under C and Japanese under ja_JP.

For SeveralArchives I run each archive alone with "-n", so no prompt has to be trimmed. I keep each run's standard output and standard error apart, in the outs and errs of RunsAlone. The reference for missing.zip becomes an error_line with kNotFoundEnglish on standard error. cut.zip's standard output ends at "unknown header" with nothing after it, and its broken message moves to standard error. The combined run must then equal a heading_line plus that archive's own output, for each archive in order, followed by the prompt. Its standard error must equal the errors joined in order. The "--" variant expects kPromptEnglish. OptionErrors, a usage-error path, also swaps kPromptText for kPromptEnglish where it waits.

Placements is the subtle one. Its reference run writes a.zip to a.zip.fixed.zip, so its summary reads "a.zip: repaired into a.zip.fixed.zip". The placement runs name the archive differently and write elsewhere. I find that summary in the reference and rewrite it with the argument as given and the real output. The output is "-" when the archive goes to standard output, and the written name otherwise. When the argument is "./-", the path gets a "./" in front, because the output name is derived from the argument. I assert the summary is found, so a wording change fails loudly instead of comparing garbage. When the archive goes to standard output, these messages are expected on standard error, as before.

CheckOfStandardInput compares a check of "-" with a check of a.zip. Now the check summary carries the name, so I assert the reference starts with "a.zip: " and expect the same text with "-: " in its place. That pins down that standard input is named "-" in the summary.

Outside this file, the Unix refusal tests and the shared helpers move the same way: refusals on standard error, summaries with changed and kept counts. The program itself still needs the work. It must route errors to standard error under options, escape control characters in names in errors, print headings only when several archives are given, and print the localised prompt. The tests should pin down the exact texts, that standard error is empty on success, and that no-option runs are unchanged.